The share sheet's "Send via E-Mail" should say at once that no mail client is configured when the desktop has no mail program. Today it hands off to xdg-email, which fails only after the mail is written. Tests that tap the mail button still need a desktop that has a mail program.

The app now probably checks whether the desktop has a mail program before it offers mail. In ControlTapsTest.EveryButtonOfTheShareSheet, the test installs a fake xdg-user-dir and a recording xdg-email, then taps each of the five sheet buttons ("library", "email", "facebook", "youtube", "close") on both kTablet and kPhone. Nothing in that setup describes a desktop with a mail handler. Once the app checks, the "email" tap would likely get the no-mail-client alert instead of reaching the recording xdg-email. The test would then stop covering the path it is meant to cover.

The fix is to give this test a FakeDesktop from Support/DesktopHandlers.h, named "control-taps-test". It is created after the programs and lives for the whole loop. I don't want to change the button list or loosen the checks on the email tap. The test should keep asserting the real hand-off, and the no-mail-program case gets its own test elsewhere. The same FakeDesktop setup goes into the text-contrast test, the gallery, and the record-and-share fixture.